When the tree control gains keyboard focus and no item is current, Qt silently makes the first item current. The owner then reacts as if the user chose that item. Focusing the tree should select nothing until the user actually picks an item.

CTreeCtrlEx overrides key, mouse and context-menu handling but not focus. On focus-in, QAbstractItemView sets a current index when none exists, usually the first row. The selection model emits currentChanged, and probably selection signals as well, and the owner treats that as a user choice. A Tab into an empty-choice tree therefore fires a spurious selection.

I override focusInEvent. If there is already a current item, or no selection model, I defer to the base class unchanged. Otherwise I block the selection model's signals with a QSignalBlocker around the base call, then call clearCurrentIndex before the blocker ends. Nobody hears the transient index. I could reimplement focus handling myself, but letting the base run keeps its other focus work intact. Because the signals were blocked, the view may not repaint, so I update the viewport afterwards. The header needs the override declared.

A test should focus a tree that has no current item and check three things: no currentChanged is emitted, currentItem stays null, and a following arrow key selects an item.